The C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Include lists are not in alphabetical order, and line wrapping varies from file to file. We want every file, including this test helper file, to follow one shared formatting style. Reviews should then show only real changes, and contributors should not have to argue about layout.

This file has one-line bodies for U, BoldAt and the ModalCatcher destructor. Its include block also places QTextCursor before QTextBlock and puts QTimer after the standard headers. Other files mix styles the same way. Some collapse bodies like ArticlePane::Clear and ApplySkin onto one line, and some wrap long expressions and initializer lists by hand in different ways. The cause is that no single formatter configuration is applied everywhere. The fix is to expand short function bodies onto their own lines, sort the Qt includes alphabetically, and re-wrap long lines to one column limit shared by all files. Hand-fixing only the worst spots would let the drift come back, so the whole tree is reformatted in one pass.

The edit must not change behaviour. U, Printable, BoldAt and ModalCatcher keep the same semantics. Moving QTimer among the other Qt includes changes no declarations. The existing window and layout tests are the check, and they should pass unchanged. Beyond that, a formatting check in CI could pin the style down, but whether one exists still needs a look.